The Language menu only ever lists the built-in English entry, so users cannot switch the interface to any of the translated language modules that ship beside the program. Choosing a language from the menu should switch the whole interface live: menus, toolbar captions and the form. Afterwards the user should get a short English notice saying where to send translation corrections. The stored language should apply from startup. Longer translated toolbar captions must not be cut off, and nothing from the previous language should stay behind.

Today RebuildMenus fills m_languages with BuiltinLanguageEntry() alone and checks entries against m_start.nLanguage, so the menu never offers a module and no command in the 32750 range has a handler. I want the entries to come from lang::LanguageMenuEntries(), with the check following lang::CurrentLanguageId(). LanguageEntry then becomes an alias for lang::LanguageModule, so the frame and the module layer share one type. I'll add a Languages() accessor so tests can see what was built. OnLanguage(nCommand) maps the command back to entry i and switches only when that entry is not already current. After a switch the frame rebuilds its menus and captions, then replaces the view through RecreateView(). I'm splitting view construction into MakeView() and FinishView() so the startup path and the switch path share that code. TranslationNotice() and kTranslationContact are declared here because the README names the same address.

Edge cases. Toolbar buttons were sized 68 by 68 once, on the first call. A German caption such as "Alle entfernen" would be cut, so the width becomes the larger of kButtonSize and the caption's advance plus kCaptionPadding, recomputed on every switch. Tool tips have to be cleared before SetPrompts runs, or the old language's text survives. Language actions left over in m_actions get their text blanked before the new menu is built. A missing menu 128 should be logged, not skipped in silence. If the stored language at startup has no module, English stays and nothing is reported.

The menu test should pin these down: English is first with command kCmdLanguageFirst, the entry count is at least one rather than exactly one, and no entry is checked when no language was chosen in the run.